When another program writes a row into uso_leitura with a value of the wrong type, such as text in usado_pct, a negative or oversized duracao_min, or a blob in rotulo, the readings for every provider fail. uso_ultimas returns a mismatch error and nothing is shown. uso_historico fails in the same way. Status bars poll this every few seconds, so one stray row blanks everything until someone deletes it by hand.

A row that cannot be mapped should be passed over, never read as zero. Its window should fall back to the newest good reading, and other windows should be unaffected. The problem should be reported once on stderr, not on every refresh.

Today uso_ultimas walks the distinct (provedor, janela) pairs with a recursive CTE that seeks the index. For each pair it joins the single newest rowid, ordered by lido_em DESC and then rowid DESC. It maps each row strictly through sqlite::todas. The mapping reads text, real, optional integer, u32 and integer columns, so one bad value fails the whole result with SQLITE_MISMATCH. uso_historico uses the same strict mapping over a plain filtered SELECT. The existing test pins this failing behaviour down, and it now has to be turned around.

Skipping bad rows only on the C++ side is not enough for uso_ultimas. The query fetches just the newest row per window. If that row is bad and gets dropped, the window disappears, even though an older good reading is sitting right behind it. Filtering only in SQL would keep the window, but nobody would ever learn that a bad row exists. So I want the SQL to state what the strict mapping accepts. The typeof checks are: text for provedor, janela and rotulo; real or integer for usado_pct; integer or null for reinicia_em; integer for lido_em; and an integer duracao_min between 0 and 4294967295, which is the u32 range. I keep this predicate as one constant so both queries share it.

In uso_ultimas each pair then yields two rowids: the newest row, and the newest row that passes the predicate. Finding the second is one more seek that stops at the first match, so the cost still follows the number of windows. The join uses rowid IN over both. When the newest row is valid the two rowids are equal and only one row comes back. When it is not, the bad row comes back too and fails to map. A new helper next to sqlite::todas, todas_exceto_invalidas, skips such a row and hands its error to a callback. When every row in a window is invalid, the valid rowid is NULL and IN matches only the bad row. That row is skipped, so the window is left out and the others remain. I pull the mapping lambda out into mapear_leitura so it reads as the named contract the predicate mirrors.

The report goes to stderr and is guarded by a static atomic flag, so it fires once per process. The row stays in the table and would otherwise be reported on every poll. The message includes the mapping error text.

uso_historico only needs the predicate in its WHERE clause, with no report. This matters for the ultimos path, because LIMIT then counts only good rows. The query text becomes a std::string built with append. I should check that Instrucao::preparar takes that without copying it into a dangling pointer. Some edge cases fall out of the predicate: a text lido_em sorts above integers, so it counts as newest, is rejected, and lets the older good row stand. A blob rotulo fails the text check. A real reinicia_em fails the integer-or-null check.

The store header comments for both functions should describe the new contract. The test should write two windows for codex plus one for claude, with semanal holding an older good row and a newer row that gets corrupted. Across each kind of bad value it should check three things: uso_ultimas returns claude 5h, codex 5h and the older semanal row; the history holds just that good point; and stderr carries the warning exactly once. It should also cover a window whose every row is bad, which must be dropped while the others stay.